Closing the Update Firmware window while an update is running stops it without a word. The user can lose the ZR48's firmware by a careless Esc or close click, and afterwards has no idea what state the unit is in. Closing during an update should first ask whether to stop. No should let the update carry on. Yes should stop it, close the window and tell the user what the unit now holds and how to recover. The report should differ depending on whether the unit was still waiting for the boot loader or already programming blocks. When nothing is running, the window should close silently. When reopened, it should show no trace of the stopped update.

Today a close request on the firmware window ends the programming at once. The form test even says "Closing the window ends the programming" and expects the dialog to vanish on Esc with no prompt. The state machine drops back to Idle and the window hides. Nobody is told that the ZR48 is left in its boot loader with half-written flash.

I want the decision in the Firmware logic itself, not in the Qt form. Esc, the title bar's close and any other route should reach one close request that reports whether the window may close. That lets me drive it on the simulated unit without a GUI, and both close routes behave the same. The downloader needs the same treatment: Cancel, Esc and close should ask "Stop the download?" and report how many sectors were written. So this is one pattern applied to both transfers, not a special case in a key handler.

There are two running phases, and the report has to fit each one. While waiting for the boot loader, nothing has been programmed yet. The unit may still start normally, or it may wait in its boot loader, so the text says to open Update Firmware and click Update again if it does not start. Once blocks are going out, the text names the count, for example "after 10 of 480 blocks", and says the unit stays in the boot loader until an update completes. No must leave the state and visibility untouched. Yes must go to Idle, hide the window and show the report with an Information icon. Reopening via FormShow must reset progress to 0, keep the maximum at 480 and re-enable Update. After a stop during the boot-loader wait, I should let the clock run past the boot loader's give-up before the next case, so a late reply doesn't leak in. A close with no update running must show no prompt at all.

The test on the unit should loop over both phases. For each, it should check the exact question, that No changes nothing, and that Yes leaves exactly three prompts: the two questions and the report. It should also check the report text and icon, and that the reopened view is fresh. Finally it should check the silent close with nothing running. The existing form test that expected a silent Esc must now answer Yes first. A Qt-level test should cover Esc and the title bar's close, answering No then Yes, and confirm the reopened dialog starts fresh.